An AddTo link message is accepted however long its word payload is, as long as the length has a whole number of code-unit pairs. A sender can push an arbitrarily long "word" into a Book. The decoder should reject AddTo messages whose word is longer than the largest word allowed on the link.

In decodeLinkMessage, an AddTo message is called Malformed only when its length is below kAddToHead + 2 or when the bytes after the head are an odd count. There is no upper bound. Any length that passes then goes on to the check that data holds 4 + length bytes. That means an oversized word flows through to makeAddedEntry and the Book append path. I am adding the cap to the same condition: anything over kAddToHead + kLinkMaxWordBytes becomes Malformed. That way the caller sees one familiar result, and nothing downstream has to deal with it. This presumes kLinkMaxWordBytes exists, or gets defined, as a byte count and not a count of code units. Its value should probably match whatever the sending side uses.

Tests should cover a word exactly at kLinkMaxWordBytes, which must decode. They should cover one extra pair past that, which must be Malformed. The existing cases stay as they are: the empty word, an odd byte count, and a truncated buffer. The Word kind is not affected by this limit, and that should stay true.